Two undo test files each define their own copy of an identical host-side gesture-counting listener. The snapshot tool likewise carries its own PNG writer and a dummy processor that owns a gain-mode parameter. These copies drift apart easily. The wanted outcome is that each helper is defined once and shared, with test behaviour unchanged.

This test file defines a HostGestures listener in its anonymous namespace. It implements juce::AudioProcessorListener, leaves the parameter-changed and processor-changed callbacks empty, and counts gesture begins and ends in two ints. The other undo test file has a byte-for-byte identical struct, whose comment says it counts the gesture ends that reach the host. Sharing it means a fix to one copy cannot be missed in the other. The snapshot tool is getting the same treatment for its image writer and its gain-mode owner.

I'll move HostGestures into a shared test-support header and include it from both test files. I'll drop the local definitions so the name doesn't clash or shadow. The shared version has to keep the same public members, begins and ends, defaulting to 0, so the existing assertions compile and pass unchanged. Since it leaves the anonymous namespace, I'll make sure it is header-only or inline so linking both test files doesn't produce duplicate symbols. The build's include path must also resolve the "tests/support" prefix. No new tests are needed: the existing gesture-count assertions pin the behaviour.